The Wayland display lets tests see the keys it reports only through a side channel. If the WINLITE_KEY_RECORD environment variable is set, it opens that file and appends a "press", "release" or "repeat" line with the virtual key for each key. Tests then have to parse text from a file, and the labels come from the Wayland layer, not from what the core layer actually receives. We want tests to observe reported keys directly in core, and to tell auto-repeats apart there, so that the environment variable and file writing can go away.

Today ReportKey takes a label, either "press", "release" or "repeat". It builds the core::KeyEvent through keyboard::KeyEventOf and hands the virtual key and label to WriteRecord. WriteRecord snprintf's a line into a buffer and writes it to the file descriptor held in Connection::keyRecord, which Open fills from an environment variable and Close closes. Only after that does it call core::OnKey. So the record is a Wayland-only side effect. The Key handler passes a label based on whether the key is pressed. The repeat timer in OnRepeatTimer always passes "repeat".

The core header is gaining WatchKeys, which takes a KeyWatcher that receives every key a display reports for a live window, together with a wasDown flag. A press of a key that is already down counts as an auto-repeat. With that in core, the test sees exactly what core::OnKey got, and it gets the repeat distinction without the display telling it. That holds for any display backend, not only this one. So the Wayland side needs none of its recording machinery. The other option the code suggests is keeping WriteRecord alongside the watcher, but that would mean two sources of truth.

In this file I drop the label parameter from ReportKey, its callers in Key and OnRepeatTimer, WriteRecord and the cstdio include. OnKey now gets the KeyEventOf result directly. The early return when there is no keymap or no focus stays, so keys with no focused window still reach neither OnKey nor, probably, the watcher. Elsewhere, keyRecord leaves Connection, and Open and Close lose the getenv, open and close calls, the fcntl and unistd includes, and the variable name. I still need to check whether this file uses unistd for other calls, such as read on the timerfd, before relying on those includes coming in some other way. Any test scripts that set WINLITE_KEY_RECORD also need a look.

A test should pin down that a press, a held repeat and a release each reach the watcher once, with wasDown false, true and true respectively. The key's virtualKey should match what was reported. Several timer expirations in one wakeup should produce that many repeat calls, and none should arrive after the repeat stops.